Leak-sanitized builds report a leak that is not ours. Mesa's lavapipe (CPU Vulkan) driver keeps an allocation from its first device enumeration. The driver is unloaded when the instance is destroyed, so no suppression entry can name its frames. The GPU info lookup should not cause the leak checker to fail. A test should show this even on machines with a real GPU, where lavapipe would not normally be chosen.

Today the Instance wrapper creates a Vulkan instance and destroys it on every return path. firstDevice asks the loader for one physical device. Neither step tells the leak checker anything. Lavapipe allocates during its first vkEnumeratePhysicalDevices and never frees that memory. By the time the checker runs, the driver's shared object is gone, so the stack cannot be symbolized and a suppression file cannot match it. The clean way out is to mark what the driver allocates while we are inside its calls as foreign. That covers instance creation, enumeration and vkDestroyInstance. The other product source wraps each of those calls in a ForeignAllocationsScope from platform/leak_sanitizer.h. Here the job is the test that proves it.

The test only makes sense under LOPEWELL_LEAK_SANITIZER, so I guard it with that macro. It has to force lavapipe. Otherwise a machine with a real GPU loads a different driver and proves nothing. So I look in /usr/share/vulkan/icd.d for a file whose name starts with "lvp_icd." and fail loudly if mesa-vulkan-drivers is missing. I set both VK_DRIVER_FILES and VK_ICD_FILENAMES, since older and newer loaders read different names.

I run it as a threadsafe death test so the check happens in a fresh process with nothing else allocated. That also keeps the environment changes out of the parent. The child exits via std::_Exit, skipping atexit and the normal leak report. It returns 20 if no GPU info came back, 30 if __lsan_do_recoverable_leak_check finds something, and 10 on success, which the test expects.